An acquisition needs per-line temporary files that only one acquisition window at a time may own. Today a file stream can only be opened read-write or write-only, so nothing stops a second window, in this or another process, from clobbering the same channel's temp files. Opening an already-owned file should fail so the user sees "already opened".

Right now TVXFileStream opens a file with fopen in one of two ways. ReadWrite uses "r+b" and falls back to "w+b" when the file is missing. Create uses "wb". Neither keeps anyone else away. The acquisition temp files named $$$channel.$$$line have to fail when another window already holds them, so that TAcqTempFiles can clean up and throw EAcqAlreadyOpened. I'm adding a third mode, Exclusive. It opens the file with ::open using O_RDWR, O_CREAT and O_CLOEXEC, then takes flock with LOCK_EX and LOCK_NB. I use flock rather than O_EXCL on create because the lock belongs to the open file. The OS releases it when the stream closes or the process dies, so a crash leaves no stale file that blocks every later window.

Only after the lock is held do I ftruncate to zero. Truncating first would wipe the current owner's data. If flock or ftruncate fails, I save errno before close so SysError reports the real cause. Then I fdopen with "w+b", which must not truncate again. If fdopen fails I close the fd, and the usual null-FFile check after the if-chain probably throws from there, which needs a look. A test should show that a second Exclusive open of the same path throws while the first is alive, succeeds once the first closes, and that the file starts empty.